When the program starts, the print range saved in the settings file (the start and end dates for printing) should come back: both calendars, the "Druck beginnt mit:" and "Druck endet mit:" labels, and the in-memory settings record should show the stored dates. Without this, users have to pick the range again after every restart. No test pins this down yet, so it can break unnoticed.

The startup code needs a look to see how the saved DruckAb and DruckBis values reach the calendars QKC2 and QKC3, the labels Label29 and Label47, and kmk::fahrten1().Voreinstellung. It may drop them or fall back to defaults. Any fix belongs in that startup path. What I add here is a startup test that checks the whole chain. It starts once so Vor2016.dat exists, then resets the form. It reads the file back with VoreinstellungSatz::ausBytes, sets the two dates with vb::DateSerial and writes them with zuBytes. It does not hand-craft bytes, so the test depends on the record layout only through the record type's own round trip.

I pick 15 March and 20 October 2016. Both days are above 12, so a swapped day and month would show up, and the months differ, so mixing up start and end would show up too. The test checks the calendar "Date" properties against the serials 42444 and 42663. It checks the exact label texts "Druck beginnt mit: 15.03.2016" and "Druck endet mit: 20.10.2016", which fixes the dd.MM.yyyy format. It also checks the in-memory record, so the settings cannot end up correct on screen but stale in memory.